The pick-up test for drops reads the drop's colour after the drop has been picked up, to compare it with the flash effect's colour. Once taken, the drop is released, so that read touches freed memory. The check should compare the flash against the drop's colour without relying on an object that no longer exists.

In PickUpGivesItsGainFromHalfASecondOn, Place returns a reference d to the new drop. The test calls d.Ga() before and after the half-second mark. Once the drop is old enough, Ga gives its gain and the drop is released from the drops list. At the end, the test checks that the spawned TGxC flash sits at x 120 and carries d.col. That last read goes through a dangling reference. It probably passes today only because the freed memory still holds the old value. A memory checker would flag it, and any reuse of that memory could make the check flaky.

The smallest fix is to copy d.col into a local const int right after Place, while the drop surely exists, and compare flash.col against that copy. I'd rather not hard-code an expected colour, because the test doesn't set it. Keeping the drop alive would change the behaviour under test. A short comment saying the drop is released once taken explains why the copy is there. Whether other tests in this file touch d after pick-up still needs a look.